The test sources do not match the project's formatting style. In the index-section tests, the worked-row table puts a case's label, profile and confidence method together on one line, and one expected-row assertion runs past the column limit. Sibling test files have the same problems: lines that are too long, adjacent string literals glued together, and includes out of order. Until they are cleaned up, running the formatter rewrites these files, which makes diffs noisy and real edits harder to review. The files should come out of the formatter unchanged, and no test behaviour should change.

At present, WorkedRowsPrintExactly builds an array of RowsCase values. Each entry opens with a brace holding the label string, the profile (allTens() or mixedCase()) and the ConfidenceMethod on the same line, followed by the brace-enclosed list of expected rows. HalfPointScoreRoundsAwayFromZero compares rows[3] to a long literal in a single EXPECT_EQ call. That line goes over the column width the formatter uses, which is probably the limit the rest of these tests already follow. When an aggregate initializer's arguments do not fit together, the formatter puts each one on its own line. So the leading members of each RowsCase should each get their own line, aligned one column past the opening brace, under the label. The assertion should break after its first argument, with the literal lined up under rows[3].

I want to apply the formatter's output and leave every literal untouched. I will not shorten the expected strings or split them into concatenated pieces. These rows are meant to match the printed report character for character, including the trailing spaces in the Glutting cases. Splitting them would make the exact column layout harder to check by eye, and it could change a value without anyone noticing. Only the whitespace between tokens should move. The label, profile and method arguments stay in the same order, so each case builds the same object as before.

The sibling files need the same treatment. In the CSV reader file the includes get reordered, which moves sys/stat.h up and nlohmann/json.hpp ahead of random. ScoreHeader and several case initializers get rewrapped. Adjacent literals such as the byte-order-mark strings get split onto separate lines. Those splits matter: in "\xEF\xBB\xBF" "a,b\n" the break stops the hex escape from swallowing the following letters, and that separation has to survive the reformatting. In the reliability tests, long section(...) calls break after the assignment, and a braced list of MixedPRows entries goes one per line. In the length-limit test one EXPECT_EQ is joined onto a single line, and the UTF-8 literal pairs are wrapped. I still need to check whether other test files drift in the same way.

No new test is needed, since nothing about behaviour changes. The check is that every existing test compiles and passes as before. Running the formatter a second time over these files should also produce no changes, which shows the layout is stable.